The agent simulation does not say when agents fail to reach their destination. If the destination lies on a separate piece of the network, the agents cannot start, yet the status is silent. If a given route runs against a one-way street, the agents stop, also without a word. On a real model with several alternative routes, agents that re-plan at junctions can wander far longer than their first path. No agent should be cut short for walking too long. Every agent should arrive and pass the destination exactly once. The status should report how many agents found no route or were stopped.

An agent run can end with agents that never arrived, and the only sign is the agent objects themselves. Someone watching the status cannot tell a clean run from one where most agents never moved. There are three ways an agent can fail: it finds no path to its destination, it is stopped before a street it may not enter, or it is cut off by a step limit. The first two are real outcomes and should be reported with counts. The third should not happen on a real model just because k-path re-planning lets an agent wander.

The status lines I want to test have a fixed shape. The first is "N of M agent(s) found no route from node A to node B". The second is "N of M agent(s) stopped before a street they may not enter". Each goes on its own line at the end of the existing status. A run where every agent arrives must add no line containing "agent(s)", so a clean run reads exactly as before. The job code that builds these lines lives elsewhere, probably in the agent job next to the route-cut notes that betweenness and k-shortest now append. My part here is the tests that pin the wording and the counts.

For the no-route case I build the small street of three nodes and add a separate edge between nodes 3 and 4. I put the root at node 0 and the target at node 4, and run three agents with a 1 ms interval. None should be marked arrived, and the status should end with "3 of 3 agent(s) found no route from node 0 to node 4". I then retarget node 2 and run again on the same city. Every agent should arrive, and no "agent(s)" text should remain, which guards against a stale note carrying over between runs.

The wandering case needs a real network, so it uses sf.3dm and skips when the data is absent. I pick the first active node of degree four or more as the root, run NetworkTool::dijkstraSimple, and take the reachable node with the greatest distance as the target. That probably needs the search header. I run both with that picked pair and with no pair, which I believe defaults to last node to first. Each setup runs at k = 3 and k = 5, with 100 agents and a 1 ms pause so that each step draws on a fresh clock tick. Every agent must be arrived, not _capped, and standing on the destination. The destination's _pass_count must be exactly 100, and the status must not contain "agent(s) stopped". I also count agents whose _steps exceed four times their first-path walk plus 100, and print that number. The walk is recovered from _max_steps using Agent::kStepCapFloor and Agent::kStepCapFactor. A cap of four walks would have cut these agents short, so the printout shows why any cap must be generous rather than tight.

For the blocked case I find an active edge that is passable in only one direction, where exactly one of _cost_ab and _cost_ba is at least DBL_MAX. I set the root at the end that cannot enter the edge and give a single route of that edge against its direction. I clear _map_path under _mutex so that a cached path cannot override the given route. Four agents should all be _blocked, and the status should end with "4 of 4 agent(s) stopped before a street they may not enter".

Edge cases worth holding: a destination equal to the root should not count as no-route, and counts must be out of the total number of agents, not only those that moved. The file needs a few more headers: cfloat for DBL_MAX, cstdio for printf, and QFile for the existence check.